Each test suite for the skinned controls has its own one-off form helper: one for buttons, one for lists, one for general controls, and one just for the "other kinds" (up-down, toolbar, tab, transparent child, transparent edit). Each helper repeats the same work: creating the window, adding controls, applying the skin, pressing and releasing the mouse, and reading back pixels. The duplicates drift apart and make new tests harder to write. The other-kinds tests should build their form from the shared skinned test form that the other suites now use. The tests must behave exactly as before.

Today the other-kinds test includes a dedicated header for its form. That header owns the fixture form, the command base `kFirstCommand`, the colour `kChildColor` that the transparent child paints itself in, and static `Press`/`Release` helpers. The tests call these as `OtherKindsForm::Press`, `OtherKindsForm::kChildColor` and so on. The button, list and scroll-strip suites are moving off their own per-kind forms onto the shared `SkinnedTestForm`. After that, this header is the last bespoke form for this file, and it should go.

I'll rebuild `OtherKindsForm` inside this test file's anonymous namespace as a thin subclass of `SkinnedTestForm`. The form is a 420 by 320 `WS_POPUP` at (100, 80) with the caption "其他控件". Its constructor creates the controls through the shared builders, in the same layout the tests already rely on: a vertical up-down at 18×30, a horizontal `UDS_HORZ` one at 30×18, a flat toolbar with two green-icon buttons starting at command 501, a three-item tab with item 0 selected, a `WS_EX_TRANSPARENT` child painting `kChildColor`, and a transparent edit. It then applies the skin with a 30-pixel title, attaches the tab as a container, and shows the form. `kFirstCommand` and `kChildColor` become file-scope constants, so the tests drop the class qualifier. The member comments record the state the tests assume, such as range 0..100 at position 50 on both up-downs, so a reader doesn't need to open the builder.

Two pieces of setup matter for fidelity. The constructor calls `skin::SkinStartup()` and resets `skin::firstSizePending` to 0. Without that reset, the form's first size change might be treated as the process's first one, and the skin could do startup work that perturbs the pixels the gradient tests sample. I'd rather make this explicit in the subclass than hope the shared base does it. The order is also deliberate: add controls first, then `Apply`, then `AttachContainer`, then `Show`. Attaching before the skin is applied would probably find no skinned form to attach to.

`Press` and `Release` stop being statics on the form. The shared header probably provides them as free functions in the test namespace, so calls become plain `Press(hwnd, pt)`. This also covers the resource test at the bottom, which builds fifty forms in a lambda.

The subtle part is `ShowsTheme`. It used `BackgroundBehind` to get what lies under a control, then expected the theme colour at some alpha over that. In the shared form, `BackgroundBehind` appears to mean the form's background picture, which the push-button tests use for the nine-slice edges. The up-down, toolbar and tab gradients are composited over whatever the frame buffer already holds at that spot, not the bare background. The correct reference here is `FrameBufferBehind`, and I should check that helper's exact meaning in the shared header. Picking the wrong one would shift the expected colours by enough to break the 14-unit tolerance on any pixel where the frame differs from the background.

Nothing in the test bodies should change beyond qualification. The same press points, the same expected positions (51 after an up click, 50 after a down click), and the same pixel tolerances should all pass unchanged; a failure would mean the layout or attach order drifted from the old helper. The fifty-forms resource test is worth watching in particular. Now that each form calls `SkinStartup` and attaches a container, any per-form handle leak in the shared base would show up there.